Date reminders that the user sets for themselves never show up in the calendar. The month view lists only the shipped events and holidays. A birthday saved for 14 Mehr therefore leaves no trace on that day. The user's own dates should appear on the day they fall on, alongside that day's other events. The month's data should also let the calendar tell such a day apart from the rest. The daily events notice should not change, though. The user's reminders already reach them at their own chosen times, and listing them again in the notice would repeat them.

Right now `rules()` in the days store only queries the shipped event rules through `kRules`. For each row it builds an EventRules entry with the year range and the Description, then returns the set. Both `monthEvents` and `eventsFrom` get their events from that one function. `monthEvents` writes a Description, IsHoliday and Predicted value for each day. Nothing in that path reads the user's saved reminders, so they can't reach the calendar.

My plan is to merge the user's date reminders into the same EventRules set. Each `reminders::DateReminder` can produce its own rule. That way the existing date matching, yearly Persian repeats and description joining all apply to them without duplicating any matching code. If reading the reminders fails, `rules()` should return nullopt, which is what it already does when the rules query fails. A half-built list would be worse. I'll add a `bool own` parameter that defaults to true, so the month path picks up the reminders with no change at its call site. `eventsFrom` feeds the notice, and it will pass false. I'm adding a parameter rather than writing a second function because the shipped-rules loop should exist in one place only.

For the calendar to mark these days, `monthEvents` needs an Own column next to Predicted. It will be computed the same way, with `any_of` over the day's events, and it depends on `EventRules::Event` having an `own` flag that rules built from reminders set. I still need to check that part of EventRules.

A test should save a yearly Persian reminder for 7/14 and read the month starting at 1405/7/1. It should find 30 rows, with row 13 having Own "1" and a Description that contains the reminder text. Row 12 should have Own "0". The test should also confirm the reminders survive a database repair.